When the connection file did not load whole, saving first keeps a copy of it beside the file under a ".bak-" name. If the program is killed while that copy is being written, a partial copy is left under the kept copy's name, and nothing later tells it apart from a whole one. A user who goes to restore from it gets a truncated file. A save killed at any point should leave the old file whole, should never leave a copy that is not whole under a kept copy's name, and should leave only a leftover that the next save cleans up.

The save already guards one moment. It writes the new file under a temporary name, renames it over the old one, and removes temporaries that earlier killed saves left behind. The existing test pins that down. It forks a child, holds the save in the callback that runs between the write and the rename, sends SIGKILL, and checks four things: the old file is intact, exactly one temporary remains with the whole new text, a second kill replaces the first one's leftover, and a normal save afterwards removes it. The copy of a damaged file has no such guard. It takes its ".bak-" name from the start, so a kill in the middle of the copy leaves a partial file under that name.

The fix is to treat the copy the same way as the new file. The save should write it under a temporary name and rename it to its ".bak-" name only once it is whole. That temporary should match what SaveTemporaries looks for, so that the next save removes it like any other leftover. I still need to check how the save names and sweeps its temporaries, so the copy's temporary falls under the same pattern. I could instead check backups for completeness after the fact, but a rename is cheaper and matches what the save already does.

For the test, I'll turn the single scenario into a table with two cases. Each case runs in its own TempDir, and I'll load the source connections once in a separate TempDir so that the directory under test holds only the connection file and whatever the save leaves. The first case keeps the existing behaviour: good old contents, held in the callback, killed with SIGKILL. The second case needs a kill partway through the copy. The callback can't give me that moment, so I'll use RLIMIT_FSIZE. The damaged file is the good document cut in half and padded with spaces to 256 KiB, and the child sets a 64 KiB limit, a quarter of it. To make sure the limit kills the child rather than returning EFBIG, the child resets SIGXFSZ to SIG_DFL and sets RLIMIT_CORE to zero so no core file gets dumped. In that case the parent never waits on the pipe. It closes its end and just reaps the child.

After each kill, the test checks that the child died of the expected signal (SIGXFSZ or SIGKILL), that the old file is unchanged, and that no name starting with the connection file name plus ".bak-" exists. A small KeptCopies helper lists those names. Exactly one temporary must remain. In the copy case that temporary's size should equal the limit exactly, since the kernel writes up to the limit and only signals on the write that would pass it. In the other case it holds the whole new text. The two kills must leave different temporaries, which shows the second kill removed the first one's.

Finally, a normal save must succeed, write the new text, and remove all temporaries. m_bBackedUp has to match the case: false for the good file, true for the damaged one. For the damaged one, the only kept copy must be m_sBackup and must contain the damaged text byte for byte. That proves the copy, once renamed, is whole, and that the leftover partial copies never became kept copies.

One edge case concerns the small new file itself: I assume it stays well under 64 KiB, so the limit can only be reached by the copy. I also need to look at whether a failed rename of the copy is reported in the save's result and leaves no kept copy behind.